quorda has no way to say what it is or which version it is. Today it offers only "/?" for the switches. A user who types "--help" or "-h" gets no overview of usage, inputs, outputs and exit statuses, and "--version" is not understood. The companion tools are getting the same options. quorda should print a help text or its version on standard output and end successfully, before it reads or writes anything.

In this file, scan_switches turns "/e" and "/c" into RunContext flags through has_switch and the chosen SwitchRule, and the kOptionList text describes only those two switches. Nothing recognises "--help", "-h" or "--version", so they probably fall through as a filespec or a bad switch. I will add a separate scan_help_and_version that compares each argument whole as a std::string_view. It does not go through has_switch, because these are long options, and the DOS-style switch rules, including the kWholeArgument variant, should not decide how they are matched. When one matches, it writes through outf on the Diag and calls end_run(kExitOk). The header declares it with a forward-declared Diag. The comment there promises the text goes to standard output before anything else is shown, read or written. So the caller has to run it before the banner, before QUORDA.ERR is opened and before the settings are read. That call site still needs a look.

The version string comes from version_text() in base/version.h, which the other tools share. I copy it into a std::string for "%s". The help text lists the exit statuses and where QUORDA.SET, corrfact.dat and QUORDA.ERR live. I must check that those match run_end. Tests should pin exit status 0 for each of the three arguments. They should check that the output starts with the usage line and that no QUORDA.ERR is created. They should also cover the case where "--help" follows a filespec.